Percent-encoding is currently tied to the lookup request code, so other parts of the project that build URLs cannot use it without depending on lookup internals. It should be a general, shared URL utility, and the diagnostic-log tests should keep passing.

The diagnostic-log test that checks a password never appears in a formatted log line calls PercentEncode unqualified. Inside namespace lookup, that resolves to the helper that comes in with lookup/request.h. I am moving percent-encoding into a separate URL module under the net namespace so that non-lookup code can share it. Once it moves, the unqualified call in this test stops compiling. The fix is to include net/url.h and call net::PercentEncode explicitly.

I prefer explicit qualification to a using-declaration or a lookup-level forwarding alias. It keeps the dependency visible and avoids leaving two names for the same function. The test's meaning must not change. The formatted line must still contain neither the raw password, nor its encoded form, nor its scrambled form, and it must still contain "password=***&rawlookup=1". Other callers, probably BuildLookupUrl and its tests, still need a look for unqualified uses that break the same way.